When I watch a programme from the archive that is still on air, the archive only holds it up to the moment I asked for it. When that recording runs out, the player jumps straight to live and skips everything that aired in between, so I lose the delay I chose. What should happen instead is that the player goes on with what aired since, keeping me as far behind the present as before, until I press Back or End. Live should take over only when hardly anything is missed.

Right now ArchivePlayback::play keeps the whole programme in programme_ and asks the archive for it from its start, passing now() to archiveStream. When ended() fires, it looks for the next programme. If that one has begun, it plays from the archive. If it is still to come, the present counts as reached and live takes over. For a programme still on air, though, the recording only ran up to the moment it was asked, so going live throws away the gap in between.

I'll have openFrom ask for a piece of the programme that starts at a chosen point instead of at programme.start, and record the moment of asking. Then ended() can tell two things apart: whether the asking came before programme_.stop, and whether at least kShortestRestSeconds (30) have passed since. If both hold, it asks again from that moment. This reuses the existing open path and its URL fallback, and it beats any extra seeking or polling. The threshold matters. Without it, a rest of a few seconds would bring endless tiny requests, and at that distance live is just as near. play becomes a thin wrapper, and the new start point has to be rolled back together with programme_ when opening fails. The class comment needs updating, since it still says live takes over after the programme on air.

The test fixture has to control the guide's clock, so the guide options lambda should read a member instead of kNow. The test moves the clock ten minutes on, presses Page Up past the end, and checks three things: the second recording asked is live.m3u8 with utc=kNow and lutc=kNow+600, the seek bar still shows "Show 0-2", and the longer recording plays. After that, a further overrun with nothing aired since and the next programme not yet begun must still go live.